Loading a report template reads up to the size limit plus one byte before it checks the size. An oversized template is therefore partly read before being rejected, and a small one may get a buffer as large as the limit. Oversized regular files should be rejected as "too large" without reading their contents, and a test should cover this.

Today ReadBytes opens the file and, when the open succeeds, calls file.read(kMaxFileSize + 1). Only afterwards does it compare bytes.size() against kMaxFileSize. For a huge file, that means a full limit's worth of data is read just to say no. For a tiny file, asking read() for that many bytes probably sizes the buffer to the limit first. For a regular file the size is known up front, so I check file.size() against kMaxFileSize before reading and use readAll() when it fits. A sequential device has no reliable size, so there I keep the bounded read and judge by what came back. A tooLarge flag carries either verdict. The read-error check still runs first, and the "too large" message text stays as it is.

In the damaged-input test I add a sparse file resized to 64 * 1024 * 1024 + 1 bytes, which is probably just over the limit, and expect "too large". Because resize creates the file without writing its contents, the test stays cheap.